Today the program keys the transmitter whenever anything asks: a panel button, a key, or a remote request, even with no server connected. Once keyed it stays keyed through a user disconnect, a server closing, a dropped link, a back-end switch or a failed capture. It can also start keyed because the last transmit state was saved. Transmitting should be refused unless the user has turned on Transmit/enabled and a server is connected. Every loss and a time-out should unkey, and the user should be told why. This matters because a stuck or unintended transmission is a real on-air problem.

Right now Control::controlCommand stores TX like any other state command and passes it on to route. Unless the command came from the SDR, route calls activeSdr->setTX; audio->setTX follows either way. Nothing checks whether transmitting is allowed or whether a server is there. Nothing drops TX when the connection goes away or the back-end changes. On exit the native back-end gets setTX(false), but the stored TX is not cleared and the audio side is not told.

My plan is to put the decision in a small TransmitGuard that Control owns. It reads Transmit/enabled and a time-out from the settings when it is built and fires timedOut when the time-out expires. The check has to run in controlCommand, before the "same value, ignore" shortcut and before anything is stored. A refused request then stores nothing, calls no back-end, and leaves nothing to undo. Rejecting it later in route would mean storing TX=1 first and unwinding it. A refusal echoes TX=0 to the display so the panel button goes back to receive. It also puts the reason on the CONNECT_INFO status entry, logs a warning and emits transmitRefused. When transmitting is disabled, that reason takes precedence over not being connected, so the user sees the setting they need to change.

Every path that loses the server should go through one unkey(reason) function. That function calls setTX(false) on the back-end and on audio, stores TX=0 and shows the reason. It is used in these places: the display disconnecting (unkey before connectServer(false), so the server hears it), the SDR reporting CONNECT 0, the reconnecting signal, switchBackEnd (before the replay, so the other back-end is never keyed), a capture failure, and the guard's time-out. For a dropped link the status line should keep the reconnect message rather than the unkey text. After keying, route has to ask activeSdr->isKeyed(). A QtRadio back-end without usable credentials will not key, and in that case we fall back to receive with "transmit refused: the back-end could not key". transmitAudio must only forward audio while keyed. The constructor resets TX to 0 so no start begins keyed.

Edge cases to handle: the refusal applies to every origin, including the display, key presses and remote control. A new key press after a time-out must start a fresh time-out. Keying with MIC at 0 is allowed, but it should warn that the server gets silence, and the warning should clear on unkey. The exit path now goes through unkey as well, so it logs native and audio setTX(false) before the existing native teardown and leaves TX stored as 0.

The tests need adjusting too. The fixture needs Transmit/enabled set, and it defaults to on so existing tests keep working. The routing test and the exit test must connect first, because keying now needs a server. The assembly test for remote control must turn the setting on, since the default is off.

The new tests should pin down the following. A refused request leaves the log empty and TX at 0, produces exactly one refusal signal carrying the reason, and echoes the status entry and TX=0; captured audio afterwards goes nowhere. For each loss event, the first log line is native.setTX(false), TX is 0, the status text matches, the other back-end is never keyed, and audio stops. With a one-second time-out, TX returns to 0 no sooner than about a second, and keying works again after it. A back-end that refuses to key leaves audio unkeyed and sends no transmit audio. The MIC 0 warning appears on keying and clears on unkeying.